When the tables are built today, a towered land airport whose runways all fail to read still ends up in the directory with no runways. A pilot could neither start nor land there. Such a build should fail with a clear error that names the airport, instead of producing that record quietly.

In BuildTables, each airport's directory record is encoded from AirportHeader plus whatever RunwayRows returns. RunwayRows probably drops any runway it cannot read and notes it in refusals. So if every runway of a facility is refused, the record is written with an empty runway list and the build carries on. For a towered land airport that leaves a usable-looking destination with nowhere to touch down. I want to catch that before EncodeAirportRecord, report "the towered airport <icao> has no runway that reads", and return 0, following the same error-and-return pattern already used when the encode fails.

The condition needs to be narrow. It applies only when a.towered is set and a.kind is "land". That leaves seaplane bases, heliports and untowered fields alone. It also requires f.runways to be non-empty, so a facility that had no runway source at all is not treated as a read failure. RunwayRows should be called once and its result reused for encoding, so refusals are not recorded twice. Tests should cover three cases. A towered land airport with only unreadable runways makes the build fail with that message. The same airport with one readable runway still builds. An untowered airport, or one with no runways listed, still builds.